On the dark theme, the chart's axis value labels and the cursor readout are drawn on the margin in each curve's own colour. The temperature curve is dark blue, so its scale and readout text almost vanish on the dark grey margin. The text should stay readable against the margin on every theme and still match its curve's hue. The curve itself should keep its own colour.

The renderer's value-axis loop takes the label colour from axisColour, using pal.text and style.paper. The cursor readout uses the item's colour directly, or pal.text when the item has none. Both draw on the margin, pal.margin. In the dark palette a dark blue curve colour has almost no contrast with the dark grey margin, so the temperature scale and its readout can hardly be read. The curve colours themselves are fine on the plot, so changing the theme's curve colours is the wrong fix. Only the text drawn on the margin needs adjusting.

There already seems to be a readableOn helper that works on packed BGR values, and a fromBgr that turns such a value back into a QColor. So I'll add a small bgrOf converter for QColor and a readableText wrapper that takes the colour and the margin colour. I'll apply it in the two places text goes onto the margin. The grid lines and the curves still use the original colour. For light themes I expect readableOn to return the colour unchanged when contrast is already enough, but I should check that rather than assume it.

Alongside this, the single-pane layout should label an axis only when its series is visible. If the left axis's channel is hidden, the first visible channel should take the left scale. That way the scale that gets lightened belongs to a curve that is actually drawn. A test should show every channel and check that temperature is labelled on the left and CO2 on the right. Then, with temperature hidden, humidity should take the left scale.